The note label in SharpnessDialog's constructor does not follow the formatting the project's code formatter produces. Rewrap that statement to the formatter's layout so that formatting checks pass and later edits do not carry unrelated whitespace noise. Its behaviour and text stay exactly as they are.

In SharpnessDialog's constructor, the note label that explains where the seeing figure is measured is built with the QLabel constructor call broken after the opening parenthesis. The tr() string and the parent `this` are each indented on their own lines. The label text, the word wrap and the placement in `column` are correct. Only the layout differs from what the formatter produces, which is probably clang-format judging by the style, with a long column limit.

I want to leave the string literal, its split into two adjacent pieces, and the `this` parent exactly as they are. Only the line breaks change: the assignment breaks after `=`, `new QLabel(tr(...` starts the next line, and the continuation lines align under their open parentheses. The translated text must not change, because that would invalidate existing translations. There is no runtime behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.